When the summary view is showing, the main window title still shows the ledger's usual title, so the title bar does not match what is on screen. The title should follow the visible view and show the summary's own title while the summary is open.

Right now `refreshTitleAndStatus` always sets the window title from `m_controller->windowTitle()`. The only thing hooked to `QStackedWidget::currentChanged` on `m_views` is `updateActions`. So switching to the summary changes action enablement but never touches the title. My fix is to pick the title in `refreshTitleAndStatus`: use `m_views->summary()->title()` when `m_views->isSummaryShown()` is true, and the controller's title otherwise. Then I point `currentChanged` at `refreshTitleAndStatus` so the title follows each view switch. Any other caller of this function also gets the right title, which is better than setting the title in a separate slot that the next controller refresh would overwrite.

Moving the connection off `updateActions` is only correct if `refreshTitleAndStatus` still leads to `updateActions`. I need to check that. Otherwise actions like `delete_balance` and `mark_balance` would stay enabled on the summary. The status bar refresh and placeholder update then also run on each switch, which is harmless. Switching back must restore the controller title. The existing summary test should assert that the window title equals `summary->title()`, next to its checks that those actions are disabled.